Every fuzz harness carries its own copy of the "-make_corpus=DIR" handling. Each one scans the arguments for that option, creates the directory, writes its seed files and exits, and each aborts when a seed file cannot be opened. Seven harnesses repeat the same code, so a fix or change to how seeds are written has to be made in every one of them. I want one shared way of doing this that behaves the same across all harnesses.

In this settings harness, makeCorpus first calls QDir().mkpath(directory). Its save lambda then opens a QFile under that directory with WriteOnly | Truncate, calls std::abort if the open fails, and writes the bytes. LLVMFuzzerInitialize loops from index 1 over argv, compares each argument to "-make_corpus=" with strncmp over 13 characters, passes the rest of the argument as local 8-bit text to makeCorpus, and exits with 0. The html, reply, update, pipe and record harnesses have the same code, and the save-file harness has the same mkpath call and argument loop. I'll move this into a shared fuzzcorpus.h with two pieces. writeSeed(directory, name, bytes) takes over the file writing, and it probably has to create the directory itself, since each makeCorpus stops calling mkpath. makeCorpusWhenAsked(argc, argv, callback) takes over the argument scan and the exit.

The save lambdas stay so the seed lists don't need rewriting. The call also stays where each harness has it now. Here that is before the offscreen QApplication is built. In the pipe and save-file harnesses the application still has to exist before the call. The helper must keep the same prefix match, exit code and abort-on-open-failure, so the seeds come out the same as before. A check should run each harness with -make_corpus on a directory that does not exist yet. It should confirm the directory is created and the seed files are identical to what the harness wrote before. The CMakeLists in the fuzz folder may need the header's path added.